When the control routines are generated, the driver check settings are worked out again for every tuning region. Each driver also recomputes its input defaults every time they are used. Both should be found once: the settings once per run, the defaults once per driver. This avoids repeated work and keeps every driver using the same settings.

Right now WriteControlRoutines loops over Regions(context) and calls WriteTuningRoutine for each region. Each call builds a TDriverWriter, and that constructor calls DriverSettingsOf(context) to set up checks_. The settings depend only on the context, so with many regions they are derived again and again for no reason. Inside the writer, DriverDefaults(region_) is also called wherever the inputs are needed. Once ClearState needs the inputs too, that becomes a second computation per driver.

My plan is to call DriverSettingsOf once in WriteControlRoutines, before the loop, and pass the result to a new WriteTuningRoutine overload. I keep the old three-argument form as a wrapper so other callers still work. I am not caching the settings inside the context, because that would add state the context probably shouldn't hold. In the writer I'll load the defaults lazily into an optional member. A test should check that the generated drivers come out the same as before, including the restore paths.